The receive test suite carries a multicast test next to the monitor-mode tests, and its section heading advertises multicast too. Programming the multicast list is filter configuration, not the receive path, so the suite reads as broader than it is. I want the receive suite to cover only receiving and monitor mode on and off, with a heading that says so. The test suites as a whole should also be trimmed of checks that overlap.

Today the section headed "Monitor mode on and off, multicast" ends with MulticastRecordHoldsTheListInOrder. That test loops over list sizes of 0, 1 and 32. For each size it fills adapter->MulticastAddress, calls setMulticast, and reads the 0xFC80 record back through talsim::words_to_bytes to check its length and order. It then calls disableMulticast and expects the record to be empty. None of that touches received frames or monitor mode, so it does not fit the section. I am taking the test out of this file and renaming the heading to "Monitor mode on and off", so the heading matches what is left. Before deleting, I still need to check whether setMulticast and disableMulticast are exercised anywhere else. If they are not, the ordering and empty-list checks should live in a suite about filter or record configuration rather than simply vanish.

This goes with a wider tidy-up in the adapter tests. There the two bring-up tests become one loop over NetworkMode 1 and 0, and the host WEP key-id test goes away. The shared helpers and fixtures here, up(), card.records() and talsim::words_to_bytes, must still compile and be used by the remaining tests. The refused-test-command test and the monitor-mode tests stay as they are. No new test is needed for this narrowing; the remaining receive and monitor-mode tests should still pass unchanged.